The header that the catalogue windows share still declares two helpers: a pinyin search-code maker and a labelled-row adder for grid layouts. They appear to be unused. They make the header claim more than it offers. They should go, and the header's description should match what remains.

Today the header declares `SearchCode`, which wraps `common::PinyinCode` with the search-code flags and maximum length. It also declares `AddLabelled`, which puts a right-aligned buddy `QLabel` and its editor into a `QGridLayout` row. To support those it forward-declares `QGridLayout` and `QLabel`. Its opening comment advertises pinyin initials and labelled edit rows, and mentions administration windows. The only other helpers are `GroupedNameGrid` and the long-lived window lookup. If the two helpers have no callers, they are dead weight, and the comment misleads readers about where such code lives.

Before removing them I need to search the project for calls to both names; a build after removal confirms it. I'll drop both declarations and the two now-pointless forward declarations, and rewrite the comment to name the grouped name list and the long-lived windows. The source file also drops the definitions and its includes of the pinyin header, `QGridLayout` and `QLabel`. `GroupedNameGrid` stays untouched. There is no behaviour to test; a clean compile and link across every window is what matters.